A `<MusicPlayer>` tag in a layout file only turns into a control when the window's own dialog-builder callback creates it. Windows that don't handle the tag themselves cannot use the music player from layout XML. We want a way to make the tag known to every layout, so any window can declare the player in markup with its id and fixed size.

Today UIMusicPlayer is a normal control with the class name "MusicPlayer". A layout only gets one when some window's IDialogBuilderCallback recognises the tag and calls `new UIMusicPlayer`. UIDialogBuilder has a global `RegisterControl(tag, factory)` hook. So instead of copying the same callback into every window, I'll add a static `RegisterLayoutTag()` on UIMusicPlayer. It registers `kTag` with a lambda that returns a fresh player. The player stays in its own module and does not pull the audio code into the builder. Callers opt in once, and windows that still create it themselves keep working. I still need to check that `kTag` matches "MusicPlayer".

The test should call the registration and then build a small layout from a string with `CreateFromString`. It should assert that the root is non-null and print `GetError()` if it is null. It should then find id 1511, cast it to UIMusicPlayer, and check that the width and height attributes became fixed sizes of 232 and 137. Building from layout must not start audio, so `IsInitialized()` should stay false. Registering more than once needs a look, because other tests may call it again.